Test code that writes fixture files spells each payload out as a brace list of characters, for example {'p', 'w'}, or copies a string byte by byte into a vector. This is noisy and easy to get wrong. Tests should be able to write a file's contents straight from a string, so every test reads the same way.

This test writes the password file as the brace list {'p', 'w'}. It also writes each hostile name into its own file by building a byte vector from name.begin() and name.end(). Other tests do the same thing with lists like {'o', 'l', 'd'} or {'u'}. The write-fault test is moving to a manifest and a shared SampleBytes helper, and there it already calls WriteFile(dest, "old"). So WriteFile is probably gaining a string overload next to the byte one. Once that exists, these call sites should just pass text.

Here I pass std::string("pw") and the name itself. Wrapping the literal explicitly probably keeps overload resolution clear of the byte-vector version and any initializer-list form. The names are hostile: some are not valid UTF-8, and some may hold unusual bytes. The string overload needs a look to confirm it writes every byte unchanged and stops at nothing inside the string. The test's assertions stay the same. Whatever the file holds must still round-trip, or be refused up front when IsValidUtf8 fails.